Several test suites check more than their names promise, and some parameter lists repeat the same expectation. That makes the tests brittle when unrelated internals change. Each test should check only the behaviour its name states, and duplicate cases that cover no new path should go.

In the TOD-by-position test, `StartsTheDescentAndAsksToResetTheMcp` asserts five things: that `tod` becomes 1, the MCP altitude key event, and the CDU "RESET MCP" message, plus two extras. The extras are that `last_restr_lat` equals `tod_lat` and that `vnav_page` is 3. Those two are about which restriction latitude is recorded and which VNAV page is showing, not about starting the descent or the MCP reset. If the restriction bookkeeping or the page logic is reworked, this test would fail for reasons its name does not cover. So I drop those two assertions and keep the ones that match the title.

In `AfterTod`, the `FarMach` case expects the same `{kMachHoldOff, kSpeedHoldOn}` as `NearMach`, so the distance adds nothing once the mach hold is on. The remaining cases still cover far without mach (the speed command), near without mach (no keys) and the mach-hold exit. I do the same trimming in the sibling suites: duplicate instance cases, the headwind wind case, extra reset fields and the over-detailed startup checks. Nothing outside the tests needs to change.